Which lists each task command (pause, restart, priority up or down, delete, folder, diagnosis) acts on is decided by a switch on command ids inside the list-text helper, separately for each NAS generation. Adding or changing a command means editing several switches and keeping them in step. Also, only restart has a reply rule that reports its failure. Each command should state the lists it serves per generation, and every task operation should report failure.

Today `ListText` takes a raw command id. For a NAS before 2.0 it switches on the id: delete, folder and diagnosis use `LegacyListOf`, restart serves only the Paused list, and pause and up/down serve only the Run list. On 2.0 it refuses diagnosis and serves everything else. On 3.0 delete and restart serve the task lists plus Paused, pause serves only the task lists, and every other command gets false. So knowledge about each command is spread across two switches and an `if`, and `TaskOperation(uint32_t type, …)` passes the id through at run time. Separately, the reply table has one hand-written `TaskOperation` rule, for `IPCCMD_START_V2_TASK`. Other task operations without a rule of their own probably report no failure.

I will describe the lists a command serves as plain data. That is a legacy list (0 meaning all three), a 2.0 flag, and two 3.0 flags, for the task lists and for Paused. `ListText` then just reads that data. On legacy it can always take its text from `LegacyListOf`, since that already names run/pause/finish by category. Delete gets a constant that keeps the comment on why Paused deletions go through on 3.0. `TaskOperation` becomes a template on the command, with a separate legacy command so restart can send V1 to old NASes and V2 otherwise. This fits the compile-time `QueuedRequest<…>`. Keeping the switch with new cases would leave the spread in place.

For replies, I will derive a general failure rule from the command table for every task-operation row without its own rule, and look it up after the explicit rules. A static_assert makes sure each such row has a verb. A test should pin down the matrix: a 1.0 pause on Run sends `:0/run` but on Paused sends nothing, a 1.0 restart on Run sends nothing, 2.0 down goes to `bt`, and 3.0 restart on Paused sends V2 while 3.0 pause on Paused sends nothing.